The text renderer turns the grey glyph bitmap into white pixels with the grey level as alpha. It has AVX2, SSE2 and scalar code paths, but they are tangled into one routine with its own private AVX2 check. On any machine only the widest path runs, so the narrower paths are never exercised or compared, and a mismatch between them would go unnoticed. Each instruction-set variant should be reachable on its own, give identical results, and be chosen through the project's shared processor detection. Rendered output must not change.

Today GreyRowToAlpha does the conversion. Under an x86 guard it asks HasAvx2, which caches __builtin_cpu_supports("avx2") in a function static. If AVX2 is present, GreyRowToAlphaWide converts eight pixels at a time and returns how many it handled. An SSE2 loop, compiled only when __SSE2__ is defined, then takes four at a time, and a scalar GreyToAlpha loop finishes the tail. Each pixel becomes (pixel << 24) | 0x00FFFFFF, so only the low byte survives. Upload calls this once per tile row, and RendererDrawText calls it in place over the bitmap when the texture format is not D3DFMT_A8R8G8B8.

The trouble is that the dispatch and the arithmetic are fused. On an AVX2 machine the SSE2 loop only sees tails of under eight pixels, and the scalar loop only the last few. Nothing can run a row through the SSE2 or scalar code alone and check it against the AVX2 result. The processor check is also private to this file, while the headers I'm including bring in zplatform::Isa, IsaUsable and UsableIsa from platform/win32/cpu.h for this purpose.

So I'm splitting the routine into three complete functions with one signature behind a GreyRowFn pointer. GreyRowToAlphaPlain is the scalar loop. GreyRowToAlphaSse2 does four at a time and hands its remainder to Plain. GreyRowToAlphaAvx2 does eight at a time and hands its remainder to Sse2. Each one is correct for any n by itself.

GreyRowToAlphaFor(isa) returns the variant written for exactly that instruction set. It returns null when IsaUsable says the machine can't run that set, or when no variant exists for it. ChooseGreyRowToAlpha counts down from UsableIsa() and takes the first non-null answer, falling back to Plain, so it never returns null. I considered keeping one function with a forced-path flag, but separate functions behind a lookup make the narrow paths directly callable, which is the whole point.

The AVX2 variant now sits under the __SSE2__ guard because it finishes with the SSE2 variant. A build that defines the x86 macros but not __SSE2__ will therefore fall back to Plain where it used to get the AVX2 path. That is probably rare, but I want to confirm it is acceptable.

At the call sites, Upload picks the function once before its row loop instead of deciding per row. RendererDrawText calls ChooseGreyRowToAlpha per row. That is slightly less tidy, but the cost probably depends on how cheap UsableIsa is, which still needs a look. Because the in-place path passes the same pointer as to and from, every variant must tolerate aliasing. They do, because each load comes before its store at the same offset. The header comment should say this, and the declarations go in the text-internal header so tests can reach them.

A test should loop over every Isa value. For each non-null variant it should compare output against GreyRowToAlphaPlain for lengths 0 and up across several multiples of eight plus odd tails, using inputs whose upper three bytes are nonzero to confirm they are discarded the same way everywhere. It should run both in place and into a separate buffer. It should also check that ChooseGreyRowToAlpha returns a non-null function and that GreyRowToAlphaFor returns null for an unusable set.